When files in the shown folder change on disk (a picture is edited, added or deleted), the thumbnail list does not follow. The only way to bring it up to date is to read the whole folder again, and that throws away every row and decodes every picture anew. That is slow for large folders, and the list goes blank while it happens. The list should instead update only the files that changed. Rows for edited files should keep showing their old thumbnail until the new one is ready. Rows for deleted files should leave the list, and new files should appear.

Today FolderReader::read(folderPath, pattern) lists the folder through FolderFiles::list and takes every entry whose image extension equals the pattern's extension. For each match, readFile appends a placeholder row, tells the m_placeholderAdded callback about it, decodes the file, adds a fresh cell to the thumbnail cache and fills the row. That only works for a first fill: a second read appends duplicate rows and grows the cache. The reading pass above it is about to gain an update path that reads only named files. That path lists the folder once and shares the listing between entries, so the reader has to fit that use.

I split read in two. The old signature still lists the folder and keeps leaving the reason in m_listError when the listing fails. It then hands off to a new overload that takes the listed files, so the pass does not list the directory once per entry. A private selected() does the filtering in one place: it keeps the extension match and also requires the name to be in m_only when a set is given. m_only is a pointer the caller owns, and null means every file. I keep it as a pointer rather than copying a set per pattern.

For the refill, readFile asks m_rowOf(name) before appending. A valid QPersistentModelIndex means a row already lists the file. In that case there is no placeholder and no m_placeholderAdded call, so the old content stays visible while decoding runs. The index is persistent because a modal box during decoding lets the user sort the list. Once the decode is done, I reuse the row's imageIndex and call replace on the thumbnail cache instead of add, so the cache does not grow. Two edge cases need the plain add: the row may have vanished meanwhile, and it may have no image index (a negative value). The row is only written when the index is still valid.

Tests should cover three things. A refill of an existing name leaves the row count and the cache size unchanged and updates the row's subitems. A name outside m_only is skipped. read with an empty folder path returns true and adds nothing. It is also worth checking that the callback fires only for appended rows, and that the pass clears m_rowOf before an ordinary run, since the lambda captures state that is local to the pass.